Each dialog builds its own bar buttons and edits through small private helpers. This window has its own button helper, the login window has its own upper-case edit helper, and the annual index fields build edits by hand. These helpers all do nearly the same thing with slightly different parameter orders. Button handlers are also connected raw, so an exception thrown from a click handler escapes into Qt's event loop. The dialogs should share one way of creating named, tooltipped widgets, with the parent passed first. Slot handlers should be wrapped so that a failure in one cannot take the application down.

Today this annual economic-indicators register has a file-local barButton helper. It creates a QPushButton with an object name, caption and tooltip, turns off autoDefault so that Enter stays with the fields, and sets a minimum width of 90. createControls uses it for BtnCadastrar, BtnNovo and BtnFechar. The Cadastrar and Novo buttons connect straight to BtnCadastrarClick and BtnNovoClick, and Fechar connects to QDialog::reject. The field builders from IndicesFields (indexAmountEdit, factorKindCombo) take the parent last. That differs from the shared widget factories I am moving to, which take the parent first.

The underlying issue is duplication and inconsistency rather than a visible bug. The login dialog has its own near-identical button setup and an upperCaseEdit helper. The linkage dialog uses createNavigatorButton. Each copy decides autoDefault and tooltips on its own. The handlers are connected unwrapped, so an exception from a database call inside BtnCadastrarClick would propagate out of the slot. Qt does not support that.

I use the shared createButton from ui/Widgets with ButtonEnter::Never. That carries the "Enter belongs to the fields" intent explicitly instead of relying on a bare setAutoDefault(false) with a comment. I could keep barButton and just call createButton inside it. But the 90-pixel width is the only thing left that is specific to this window. A short loop over the three buttons states that more plainly than a wrapper, and the login dialog handles its own widths the same way. Each connection goes through guarded(this, …) from ui/Guarded, including the reject slot, so every button follows the same pattern. I keep the context object as this in connect, so the connections still end when the dialog is destroyed.

Other code has to move in step. IndicesFields changes indexAmountEdit and factorKindCombo to take the parent first, so every caller of those functions must reorder its arguments. Besides this window, there is probably a monthly or non-annual register that uses them too, and I need to check that. The kindItems list stays as it is: this window still lists Multiplicador before Divisor, the reverse of the register. Object names must stay exactly the same (BtnCadastrar, CurrencyEdtValor, CbBoxTipoFator and so on), because anything that looks widgets up by name depends on them.

A test should confirm that the three buttons exist under their object names with the same captions and tooltips. It should also check that autoDefault is false on each, that the minimum width is 90, and that pressing Enter in a field does not trigger Cadastrar. Clicking Fechar should still reject the dialog. If a handler throws, the exception should be caught by the guard and not escape the event loop. Whatever the guard does with the error, such as showing a message, is worth checking against what guarded actually does.